Both plug-in editors, CLAP and VST3, drive the amplifier panel's idle separately. Each decides between the host's timer and our Windows thread timer, and each registers the panel's display connection with the host. The two copies have already drifted apart in ordering and cleanup: when the run loop is fetched, when the fd is watched, and what is undone on reparenting or teardown. This is easy to get wrong the next time either editor changes. I want the panel window to own this bookkeeping. An editor should only have to say what its host lends, so both formats idle the panel the same way.

Today `PanelWindow` offers `startOwnTimer`/`stopOwnTimer`, which does real work only on Windows, and `eventFd`. Everything else sits in the editors. `ClapEditor::startTimer` registers a host timer and falls back to the own timer, tracking a `hostTimer` flag. `setParent` unwatches, opens, then calls `watchFd`, and `destroy` undoes all of it by hand. `Vst3View::startTimer` goes the other way round. It tries the own timer first, then queries `IRunLoop`, registers the event handler and the timer, and releases the loop if neither took. The same policy is written twice with different guards. That is why the two have drifted.

I'll move the policy into `PanelWindow` behind a small interface the editor implements. It will have `startTimer`, `stopTimer`, `watchFd` and `unwatchFd`, with `startTimer` and `watchFd` returning false where the host lends nothing. I'll pass it into the constructor, and the editor, which owns the window, outlives it. `open` unwatches any previous fd, opens the panel, and watches the new `eventFd` if there is one and the host accepts it. `close` unwatches. `startIdle` stops any earlier idle, tries the host timer, and on Windows falls back to the thread timer. `stopIdle` calls the host's `stopTimer` only if that timer was actually started. The destructor calls `stopIdle` and then `close`, so an editor can simply drop the window. I prefer this to keeping `startOwnTimer` and moving only the fd watch. In that version, the "host timer or ours" decision would stay duplicated, and that decision is exactly where the editors differ.

Each editor has to follow. In `ClapEditor`, the host-idle methods become thin calls to the host's timer and fd interfaces. I can drop the `hostTimer` flag, with `onTimer` checking `timerId` against `CLAP_INVALID_ID` instead. `create` calls `startIdle`, `setParent` just calls `open`, and `destroy` just resets the window. `Vst3View` must fetch `IRunLoop` before `open`, because `open` now watches the fd. It must release the loop after `close` in `removed`, and also release it when `open` fails. On Windows there is no run loop, so the host timer fails and our thread timer runs.

Edge cases I need to cover:
- A failed open after unwatching leaves nothing watched.
- A null host-idle pointer means no calls at all.
- An fd of -1 is never registered.
- Calling `startIdle` twice does not leak a host timer.

A test should use a fake host-idle that records calls. It should check that open watches once, that reopening unwatches the old fd before watching, and that close and destruction leave nothing registered. It should also check that `stopTimer` is called only after a successful `startTimer`.